Printing a heat sheet from the print dialog goes wrong when the printer's own "print to file" option is used rather than the PDF choice. The sheet should come out through the printer in that case, with failures reported the same way, and only a dialog-chosen PDF file should get all-or-nothing file handling.

PrintHeatSheetExecute now treats any non-empty printer.outputFileName() as a file destination and hands the sheet to FileHeatSheet. An output file name alone does not mean the PDF path, though. A printer driver that prints to a file in its own native format also fills that name in, and FileHeatSheet's handling is probably meant only for PDF written as a whole or not at all. So the test has to be whether outputFormat() is QPrinter::PdfFormat and a file name is set. Anything else, whether native output to a printer or to a file, goes through PaintHeatSheet, with success read from printerState() != QPrinter::Error.

I'm not dropping the file-name check. A PDF format with no file name gives FileHeatSheet nothing to write. The other branch keeps the same condition and the same MsgSheetNotPrinted message, and printedAt is still set before either branch runs. FileHeatSheet itself may deserve a look to see what it assumes about the format. A test should pin down three routes: a PDF with a file name goes to FileHeatSheet, a native format with a file name goes to PaintHeatSheet, and an error state shows the message.